The wizard's own texts are German, but Qt's standard buttons and file dialogs still appear in English, for example the Save button in the backup save dialog. These standard texts should show in German wherever Qt's German translations are installed, so the program reads consistently.

Today main creates the QApplication, sets the application name and starts CImportExportApp, but it never loads any Qt translator. The wizard pages are written in German, while QFileDialog and QDialogButtonBox take their captions from Qt's own catalogue, and that catalogue falls back to English. The fix is to load qtbase_de from Qt's translations folder into the application. I am declaring a free function next to QtNameFilters in the Qt UI services header so main can call it right after creating the application, and the test can call it too. I considered hiding this inside QtFileDialogs, but the button boxes outside the file dialogs need the German texts as well.

The function returns false when the catalogue is not installed. In that case the texts simply stay English, and main ignores the result. I am also writing down how QtHelpViewer behaves: it opens files through xdg-open, and when the desktop cannot show a file it uses a window of the program's own.

The test should drive the real save dialog. It needs to check that the Save button reads German, that the proposed .eff name is kept, and that encryption stays checked. It should also check that without a settings password, a .zip chosen in the dialog still ends up as an encrypted .eff backup.